The driver period benchmark compares the driver's timer CPU per period with user-mode figures from period_bench's DriverShape rows. Those user-mode figures run periods back to back, so caches stay warm and no wake-up is paid. The driver pays both on every 1 ms tick, which makes the current ratios misleading. period_bench is gaining rows where each period waits for its own 1 ms boundary, and those rows get a third "timer" argument in their names. The report should keep working with that new name form and also show the driver against the timer-paced user-mode figure, with a fair ratio for each path.

Today userFigures() reads period_bench's output and keeps lines that start with "BM_PeriodDriverShape/". It finds "send:" and "path:" and takes the one character after each as the key "send/path". It then checks that the path digit is followed directly by a closing quote and comma, which drops the aggregate rows that carry a suffix. main() looks up "0/path" and "1/path" and prints user_send0 and user_mmsg, with ratio0 and ratio1 as the driver's timerUs divided by each.

Once period_bench registers BM_PeriodDriverShape with ArgNames send, path and timer, every row name has "/timer:N" after the path digit. The end-of-name test at pp + 6 then fails on every row, so the map comes back empty. Both ratios would silently print "-". The comparison is also lopsided on its own terms: the driver's period includes a wake-up and cold caches, while the user-mode loop does not. So even a working ratio1 overstates the driver's overhead.

I will make the key three parts, "send/path/timer". I take each value as the character after its label, and move the end-of-name check to the character after the timer digit (tp + 7), since that is now the last field. I considered keeping the two-part key and just skipping rows with timer 1. That would restore the old columns but throw away exactly the figure I need. Looking up old keys without "/0" would also be ambiguous. With the explicit third part, the existing columns read "0/path/0" and "1/path/0", and the new figure reads "1/path/1". period_bench only registers the timer-paced run for send 1 (sendmmsg), so there is no "0/path/1" to show.

Edge cases. If any of the three labels is missing, the line is skipped rather than misparsed. Output from an older period_bench without the timer argument therefore yields no figures, and the ratios show "-" instead of wrong numbers. Each value is read as a single character, which holds because every argument registered is 0 or 1. A multi-digit argument would break this, and that is worth keeping in mind. Aggregate rows still end in a suffix before the quote, so the moved check still rejects them. When a figure is missing its value stays 0 and the ratio buffer keeps "-". The new 16-byte buffer matches the existing ones and is ample for "%.2f" of these magnitudes.

The table header and row format both have to grow together by one value column and one ratio column, in the same order as the arguments passed. Otherwise the printf arguments shift and the columns misalign. The comment above userFigures() needs to describe the new key, and the closing legend should say what each ratio compares against. ratio1 is sendmmsg back to back, and the new one is sendmmsg with each period on its own 1 ms timer wake-up, as the driver's is. The key parsing also depends on period_bench's CSV naming (quoted name, "label:value" segments). I should check that its output format has not changed beyond the added argument.

To verify, I would run against period_bench output that includes the six DriverShape rows. Both the loopback and link-down lines should then show nonzero user_send0, user_mmsg and the new timer-paced figure, and each ratio should equal timerUs divided by the matching figure. Feeding output that includes aggregate rows should not change the values, since the lowest-repetition rows are the ones kept. Feeding output without timer rows should give "-" rather than stale or mismatched numbers.